Message numbers are defined in many scattered places: an enum in the text-form header, file-local constants, and server-side inline constants. That invites duplicates and numbers that drift apart. Every component should take its message numbers from one shared registry, with the values callers see kept the same.

Right now the text-form header declares its own `TextMsg` enum inside `zq::text`. It covers `kMsgBadDataType`, `kMsgNullArgument`, `kMsgTooDeep`, `kMsgTrailingText` and others. Elsewhere, other files hard-code constants such as `kMsgBadCharset`, `kServerLogNote`, `kMsgLogFileOpen`, the entry-store numbers and `kMsgQueryNotSupported`. Nothing stops two places from giving the same meaning two numbers. I want to drop the local enum and include the shared message-numbers header. Since `zq::text` sits inside `zq`, unqualified uses probably still resolve if the shared header declares these names in `zq`. One file already writes them unqualified, as `kMsgNullArgument`. A thin alias enum would only keep the duplication going.

The name `kMsgNoMemoryText` goes away, so the encoders that use it must switch to the shared out-of-memory name `kMsgCopyNoMemory`. I still need to check that it carries the same number. I need to grep for every remaining use of a `TextMsg` name, including the `kMsgTooDeep` mention in the nesting comment. A test should pin the numeric values, for example `kMsgTooDeep` at 403, `kMsgTrailingText` at 8036 and `kMsgNullArgument` at 233. Then no wire-visible number changes silently.